Every save to a register now also records a history entry, and keeping the lookup for the change in progress up to date costs each save about a quarter of its time. Saves should get that time back while history keeps filing each row under the right change. This must still hold when a run spread over several transactions, such as the periodic return, has another desk save between two of its groups: the run stays one change, the save keeps its own, and no change is left marked active. Registers made by the history's first builds must be brought up to date at their next change.

Today the triggers and the inserts file each history row under the change that kFiledUnder picks, which is the one RegisterChanges row with Active > 0. An index on Active, RegisterChanges_Active, keeps that lookup cheap, but maintaining the index is what slows every save. A change is only active inside the transaction that writes it, and there it is the newest row. So I can find it through the rowid: the row whose ChangeID is max(ChangeID) and whose Active value passes the test. That needs no index. I am wrapping the lookup in a helper that takes the Active test, so the ordinary case and the Active 2 case (where the program writes its bulk rows itself) share one form.

The catch is a run over several transactions. history::Change begins the same change again in each group. If another desk's save lands between two groups, the run's ChangeID is no longer the max, and the max-based lookup would miss it. In that case Change must take a new ID as the newest, while still staying one change rather than splitting into two. I will keep m_seqBefore, the history's last Seq before the change, so its earlier rows can probably be found and re-filed under the new ID. That needs a look when I write begin(). The header comment on Change needs updating to describe this.

Old registers carry the index, and their triggers were made with IF NOT EXISTS, so they would keep the old expression. schemaStatements must therefore drop the index and the three ChildTrustFunds triggers and create the triggers fresh. The restore path uses the same statements, so its comment needs to change too.

The test should pin down these points:
- The rows after the earlier history come in the order "1:periodic return", "3:maintenance screen: save", "2:periodic return".
- The periodic return's ChangeID is the max.
- RegisterChanges holds 3 rows, none with Active still set.
- After recreating the old index, one save drops it.
- Entry 3's newest history shows the save with 98.